Charts exported as pictures (the per-day requests line chart and the status bar chart) carry nothing that says what they show. Once a PNG leaves the window, a reader cannot tell which site, agents or period it covers. The per-day chart also drops the year from its date labels when they are packed tightly. A range that runs from December into January then reads ambiguously. I want each chart to optionally carry a short caption line at the top. I also want dates to show the year whenever the days span more than one year. Charts with no caption should look as they do today.

Today DrawLineChart lays out its plot from fixed margins: kLeft, kRight, a kTop of 14 and kAxisLabels of 26, with the legend's height taken off the bottom. DrawStatusChart does the same with a kTop of 34, its legend drawn at y 6, and its height computed from kTop when none is given. DrawDayChart just forwards to DrawLineChart. None of them has any way to write a heading, and there is no reserved space for one. For the date labels, longDates is true only when each day gets at least 80 pixels or there is a single day. Otherwise labels drop to a shorter, probably month-and-day form, so across a new year the dates on the axis repeat without telling which year.

I'll give all three functions a trailing caption parameter that defaults to empty in the header, so existing callers compile unchanged. A small helper draws the caption as left-aligned grey text near the top and returns the height it used, a fixed 24, or 0 when the caption is empty. An empty caption then adds nothing and the layout is exactly as before. I prefer this to adding the caption outside the chart, for example in the widget or when saving the PNG. The plotArea and the hit testing are computed from the chart itself, so the offset has to live where the layout is made.

In the line chart the top margin becomes 14 plus the caption height. The plot height shrinks by the same amount, still floored at 40. The fixed kTop goes away and a computed top takes its place. That name collides with the local that holds the rounded-up highest tick value, which feeds yOf and the gridline loop. I'll rename that local to highestTick so the two meanings don't get mixed up. The same rename happens in the status chart, where xOf and the tick loop use it.

The status chart is a little different. When the height is left at 0 it sizes itself from top, so the caption height has to be known before the SVG exists. I compute it from caption.isEmpty() directly rather than from the helper's return, then call the helper once the SvgText is made. The legend moves down by the caption height too, and the plot area uses the new top. In both charts the caption is drawn before the no-data branch, so an empty chart still says what it was meant to be. DrawDayChart passes the caption through in both its empty and normal paths.

For the year, I take the first and last dates and force longDates whenever their years differ. This costs some label density, since labelWidth goes from 48 to 80 and labelEvery grows. Ambiguous dates are worse than fewer labels, though. Whether the long form actually includes the year is in the label-drawing code further down, which still needs a look.

Tests should pin a few things. With an empty caption, plotArea must be unchanged for both charts. With a caption, the plot top moves down by 24, and an auto-sized status chart grows by 24. The caption text must appear in the SVG even when there is no data. For dates within one year the short labels should still be used when space is tight, but a December-to-January range should use the long ones. Hit testing should still line up with the shifted plot.